Loading a saved game should not wreck the running game when the file is bad. Today a load gives only "worked" or "didn't", and it is refused only when the file does not open or holds no section at all. A truncated, oversized or garbled file can still be read partway into a rebuilt game. Object records that cannot be placed are also dropped without telling the player. I want a file that cannot load whole to be refused, with the current game left as it was. I want the player told, in every language, when a load was refused or when objects were left out.

Right now CGame::LoadGame returns 1 when the file was read into a rebuilt game. It returns 0 only when the file won't open or GameFileHoldsSection finds no section tag line. CGameSaveParts::LoadObjects returns void, so the caller can't tell whether records were skipped. The load panel calls LoadGame, ignores the result and resumes. The readers each seek the first line holding their tag. So a tag standing inside another line, a duplicated section, or text outside sections can mislead them. And ReadLine keeps a line of any length in memory.

I want a check that runs before anything is torn down. GameFileProblem reads the whole file one line at a time and returns a reason string, empty when the file is fine. It can't only look for a tag, as GameFileHoldsSection does. It tracks every section: each opens on its own tag line and closes on its end tag line before the next opens, and each appears once. Each must hold the line count the game writes, with 0 in the line table meaning any count. There may be no text outside sections, and a tag may not appear inside another line. Lines may be no longer than kGameFileMaxLine, with no control bytes other than tab, and the total is capped at kGameFileMaxBytes. A save with "<GAME_DATA>" must end with "<TECHTREE>" when the game has a tree, since every save writes the tree last.

For the line cap I need a bounded read. CFerroxFile gets ReadLineWithin, which still consumes the overlong line but stops keeping it past the limit plus room for CR LF. ReadLine becomes an unbounded call to it.

The result turns into the enum GameLoadResult: refused, whole, or dropped. Dropped is returned when LoadObjects, now returning a count, reports skipped records. GameLoadMessage maps a result to InGameMessages text 40 or 41, or -1 for a whole load. The panel queues that message and still resumes. Tests should pin the panel's message per result, that texts 40 and 41 exist in all three languages, and the scanner's rejections, including the line limit edge right at the CR LF allowance.